The spell damage table, the weapon table's spell column and the spell development listing recompute the caster's effective theology, thaumaturgy, priestly power and wizard power for every spell row. Each figure sums the held items again. These figures should be worked out once per table, with no change to output.

Today average_spell_damage reads report.settings.dressing_mode. It calls priestly_power or wizard_power for the power, and calls wizard_power again for the fire and water mastery bonuses. Each of those walks the items held. spell_development_chance probably does the same work through the effective school levels. Every loop over SpellCatalogue::kRows or ItemCatalogue::kRows repeats this per row, yet the figures depend only on the report and the dressing mode, never on the spell.

I'll gather the four figures into a small struct that one function fills from the report. I'll add overloads of average_spell_damage and spell_development_chance that take it. The old signatures stay and simply compute the figures and forward, so other callers keep working unchanged. psi_power is cheap and stays inline. spell_damage_table, weapon_damage_table (via weapon_spell_cell) and develop_spells_indexed compute the struct once before their loops. I'll also factor the "level / 7 + 3" divisor into a helper so the development chance can apply it to the stored effective levels. A test should check that both overloads give identical results for each school, including at_cap and element_bonus with fire and water spells.